The movie player should read its file through our own reader, as the music decoder already does, so it can limit how many bytes one picture pulls in. The reader setup, teardown and seek arithmetic live only in the music decoder today. Both players should share them, and a seek whose offset would overflow must fail cleanly rather than wrap.

The music decoder builds its reader by hand. It allocates a 32 KiB buffer with av_malloc, wraps it with avio_alloc_context using memory_read and memory_seek, and frees the buffer if that fails. On teardown it frees io->buffer and then the context. memory_seek does the seek arithmetic inline: it masks AVSEEK_FORCE, answers AVSEEK_SIZE with the size, picks a base from SEEK_CUR, SEEK_END or zero, and checks base + offset against 0 and the size. The movie player now needs the same kind of reader over a FILE, counting bytes since the last picture. Copying that code a second time would leave two places to keep in step, so I'm moving allocation, freeing and the seek target into the ffmpeg bounds file next to the other bounded helpers.

Each caller keeps its own position field. So the helper only computes the target and returns -1 when the target falls outside the file. The caller updates `at` only when the result is non-negative and the request isn't AVSEEK_SIZE, because a size query must not move the position. While moving the arithmetic I'm doing the addition with __builtin_add_overflow, since a huge offset from the demuxer would otherwise make signed overflow undefined. I also check whence before computing the base. The free helper takes a pointer-to-pointer and returns early when the context it points to is null, so movie_free and decoder_free can call it unconditionally on a partly built player. Tests should pin down several results: AVSEEK_SIZE with and without AVSEEK_FORCE, SEEK_END with offset zero giving the size, one byte past the end giving -1, negative targets, offsets near INT64_MAX, and an unknown whence.